The presenter asks the X server whether a window has depth 24 and a 0x00RRGGBB visual only when the window is first drawn, then blocks until the reply arrives. That stalls the first paint. The question should go out when the window is created, so its answer is ready by the time the window is drawn and no wait is needed.

Right now `Accepts` sends `xcb_get_geometry` and `xcb_get_window_attributes` and then waits on both replies. That round trip happens inside the first draw. I'd split the asking from the answering. `Ask(window)` sends both requests and keeps their sequence numbers in `geometryQuestion_` and `attributesQuestion_`, together with `askedWindow_`. `Accepts` calls `Ask` first, which does nothing if that window has already been asked or checked. It then rebuilds cookies from the stored sequences, takes the replies and clears `askedWindow_`. If a different window is asked while a question is still open, the old replies are passed to `xcb_discard_reply` so xcb doesn't keep them. Windows with id 0 are ignored.

The view has to call `Ask` on `QEvent::WinIdChange`, which is the earliest point the id exists. Painting before the window is exposed should also return early and not force the answer. A test should check that asking and then calling `Accepts` gives the same result as before. It should also check that re-asking after a window change neither leaks nor mixes up replies, and that repeated `Accepts` calls on one window stay cached.